Loading a plug-in description hands the file's bytes straight to libplist. A deeply nested or heavily self-referencing property list can exhaust the stack or memory while it is parsed. Such descriptions should be turned down with an error that says why, not crash the loader.

Right now PlugInDescription::load reads the whole file and calls plist_from_memory only when the bytes are non-empty and under 1 << 24. It then checks that the root is a dict. libplist parses and frees recursively, and it copies a shared binary object once per reference. So a file within the size limit can still blow the stack or balloon in memory. PlistVariant::fromData and TicketReader::readData now run a shared PlistStructureGuard::check before libplist sees the bytes, and I'll do the same here instead of inventing a separate depth check. When the result isn't acceptable, I set error to name the path and include shape.reason, then return std::nullopt.

I drop the empty-bytes test from the parse condition and leave only the size limit, which assumes the guard rejects empty input. That needs confirming. If it doesn't, an empty file still falls through to the existing "not a dict" path. Unlike fromData, I use the guard's default limits. Tests should cover a deeply nested XML description, a binary one with many references to one object, and a normal description that still loads.